Boards still have to be named by callers alongside their catalogue entry. That is why `application_after` takes a separate name string next to the `Board`. The ui header also still lives under the app tree. I want a board's identity to come from the board alone, with the ui header found in its new place, so that flow code stops passing redundant names around.

Right now `application_after` takes `sysfs`, `board`, a `std::string_view name`, the device and a time limit. The name probably exists so that the board's candidate USB ids can be worked out, the same way `verify_boot` used to call `board.candidate_ids(board_name)` and check the result for a manifest error. Now that `verify_boot` reads `board.candidate_usb` directly, the board carries its own ids. Keeping the name parameter would mean a value nobody reads and a failure path that can no longer happen. So I drop it from the declaration. The implementation needs the same change, and it probably uses the candidate ids in the same way `verify_boot` does.

The include of `app/ui.hpp` also moves to `sys/ui.hpp`, matching the other flow headers. Every call site of `application_after` needs its name argument removed, and those call sites still need a look. A test should confirm that the application is still found by identity after a reboot, now without any name supplied.